The check that a tool window centred on the screen opens in the screen's middle lives in its own test, which rebuilds the same main window, menu and message pump that the neighbouring test about tool windows opening below the main window's menu already sets up. I want that check made inside the neighbouring test instead, so the setup exists once and centring is exercised beside the below-the-menu placement.

Right now AToolWindowCentredOnTheScreenOpensInItsMiddle creates a FirstForm, gives it a MainMenu with a File item, processes messages and asserts the client origin's y is above zero. ToolWindowsAndDialogsOpenBelowTheMainWindowsMenu, just before it, appears to build the same kind of main window before checking placed and unplaced forms against client.y. The duplication adds nothing. Worse, the separate test only proves centring under a fresh main window, while the claim I care about is that centring ignores the offset below the menu that other tool windows get. Inside the existing test that offset is already in play and checked, so the centred window is tested in the setting where a wrong result could come from it. Another option is a shared fixture, but one extra form at the end of the existing test is simpler.

I move the centred window to the end of that test, before app.destroyForms(), so it is torn down with the other forms. Names like client and frame are probably already taken in that scope, so I call them centredClient and border. The assertions stay the same: the client origin less the frame margins equals half the screen less half of 300 by 200, on both axes. I drop the standalone test and its duplicate ASSERT_GT on the main window's client origin.